Tests that drive the simulated network run the command doubles under Wine on a shared machine, where they are far slower than the system's own programs. A hidden command's time-out can then end a double partway through a change, and the test fails only because the double was slow. Tests need a way to make hidden commands wait longer than their callers' time-outs, while production timing stays as it is.

Right now RunHiddenCommand starts the child suspended, puts it in a job object when it can, resumes it, and calls WaitForSingleObject with whatever timeoutMs the caller gave. If the wait does not return WAIT_OBJECT_0, the time-out path ends the process tree. With the slow doubles, that means a route or netsh double can be cut off while it is writing its state. Raising each caller's time-out would change production behaviour and spread a test concern through the engine. A test-only lower bound, applied at the one place the wait happens, keeps callers unchanged.

I will store the floor in a std::atomic<uint32_t> that defaults to 0, so nothing changes unless a test sets it. I will set it through a setter declared in the header next to SetSystemFolderForTesting. The setter and the command runner may be on different threads, and an atomic avoids taking the folder mutex for this. The floor only raises the time-out (timeoutMs < floorMs) and never shortens a larger one. Test set-up will probably call the setter and reset it to 0 afterwards; that still needs a look. A test should check that a slow double finishes under a floor, and that with the floor at 0 the callers' time-outs are used as given.